The command-line tool needs to pick a port without trying to connect to it yet. That chosen port should then be used for the next connection and saved afterwards. When opening a port fails, users should see why in the system's own words, for example "No such file or directory". Today they only get a generic error code.

Today CComm::OpenCommPort does three things in one go. It closes the active link, stores commClass_ and port_, switches activeLink_ to the serial or camera link, and then opens the port. The command-line side wants the first part without the open, because it should store the port a user named and let the connection happen later. So I split that part out into SelectCommPort, and OpenCommPort calls it and then Open. The comment stays in OpenCommPort above that call, because the choice is still stored before the attempt, so a failed attempt is still what gets written back.

I also need the reason for a failed open. The link is the only place that knows it, so CComm just forwards activeLink_->GetOpenFailure(). Each link class probably needs that method. When nothing failed, or the link cannot tell, it returns an empty string, and if the open failed the caller then uses the first line of the code's error message. Tests should check that selecting a port opens nothing and that a failed open leaves the choice stored.